When another program is writing to the data files, for example during a large import that keeps its transaction open for several seconds, our statements give up after a short wait. They then report SQLite's English "database is locked", which tells the operator nothing. Statements should wait long enough for such an import to finish. If they still cannot proceed, they should say in Japanese that another program is using the data and that the operator should retry after a while.

Today Database::open sets sqlite3_busy_timeout to 3000 ms. The comment there assumes the other holder keeps the file only briefly. An import of a million records holds its transaction longer than that, so a concurrent write fails with SQLITE_BUSY. describe() then passes on sqlite3_errmsg, which is English engine text. I'll raise the wait to 10 seconds and keep it in one named constant next to describe. I'll also make describe recognise busy and return a Japanese sentence instead. Because extended result codes are on, I have to mask with 0xff. The rc passed in may not carry the busy code on every path, so I also check sqlite3_extended_errcode on the connection.

The numeric code stays 10005, so callers that branch on it are not affected. dataAccessErrorText needs to append the same sentence for that number, because the open-time dialog shows only the number. A test should hold a transaction on a second connection, write from the first, and expect 10005 together with the Japanese text. After the rollback, the same write should succeed.